Every lost-reply test in the mode test files repeats the same steps: calibrate the harness, build a table, then loop over it calling checkLostReply. The comment above each is also long and repeated. I want each test to state only its table, with the shared steps in the harness. That way a new mode's test cannot forget to calibrate.

Right now each lost-reply test, such as KeepOnePerAzLostReply, does the same three things. It calls harness.calibrate(), declares a local std::vector<testing::LostReply>, and loops over it calling checkLostReply with operation, k and phase. The same five or six lines appear in KeepOnePerAz, ReplaceNewEip, ReleaseEips, RetainEip, AzAffinity and PrepareAzAffinity. The only part that differs is the table. If someone drops the calibrate() call, the checks probably compare against uncalibrated state.

I'm putting calibration and the loop into a single harness method, checkLostReplies, that takes the table. Each test then passes its rows as a braced list. The method needs LostReply to be declared before InterruptionHarness in the header. Today the struct sits further down, right before matrixSlices, so I move it above the class. The Then enum is already declared above the class. I'm also shortening the repeated three-line comment to one line. The tests keep their rows unchanged, so they should pass exactly as before.